Several benchmarks repeat the same block in their timed loop: pause timing, run a raw socket copy, skip the run with an error if the copy broke, add its time to the raw total, and resume timing. The repeated code should live in one shared place so the benchmarks stay in step and are easier to read.

Today BM_CeWriteFileToHandheld, BM_TransferImageParts and BM_FlashReadThroughAgent each repeat the same block around RawCopy or RawSocketCopy. Each one calls PauseTiming, runs the copy, and treats a negative duration as a break by calling SkipWithError("the raw copy broke") and returning. Otherwise it adds the duration to `raw` and calls ResumeTiming. I plan to move this into the bench header beside RawSocketCopy, as a helper that takes the State, a callable that returns the copy's duration, and the `raw` accumulator. It returns false when the run has to stop. The header then needs benchmark/benchmark.h.

I use a callable rather than ChunkSource-style arguments because the call sites run different copies: RawCopy(bytes, kept) in one and RawSocketCopy(setting, kept) in the others. On a break the helper calls SkipWithError and returns without resuming timing, which matches the existing code. The caller still does the return itself. Any other benchmarks with the same pattern probably need a look.

A test should pin down two cases. A negative duration skips the run and leaves `raw` unchanged. A positive duration is added to `raw`.